The accessibility code spells the progress bar's fallback name "Progress" as a literal in two places: the accessible object's Name fallback, and the name given to ProgressBar1 at setup. If one is edited and the other is not, screen readers could announce different names. Both should come from one definition so they cannot drift.

Today ProgressBarAccessible::text returns the widget's accessibleName for QAccessible::Name, or a literal "Progress" when that name is empty. The AccessibleControls constructor also sets ProgressBar1's accessible name to its own copy of the same literal. The two strings mean the same thing but are separate copies, so a rename of one would quietly leave the other behind. Elsewhere in the project, repeated strings such as settings keys, the result extension and the Start caption are being gathered into single named values, and this file should follow that pattern.

I'll define one file-local QString in the anonymous namespace near the top and use it in both places. It stays file-local because nothing outside this file needs it. Behaviour does not change. A name explicitly set on the bar still wins, and the fallback text stays "Progress". A test should confirm that ProgressBar1 reports the name "Progress", and that clearing its accessible name still yields "Progress" through the accessible interface.